When the engine gives the rows of dead facts back, it also releases the tuples that hold those facts. Today that release walks every tuple the table holds and every node's and rule's kept state, testing each fact against the store. A session that holds many thousands of live tuples therefore pays for all of them on every reclaim, even when only a handful of facts died. A reclaim's release should cost roughly what it releases, plus any tuples made since the last reclaim. The survivors must go on matching and firing exactly as before.

At present `reclaim_dead_rows_if_due` gets the named dead facts, reclaims the rows and then calls `release_tuples_of_reclaimed` with the named list. That function builds a predicate, "not alive and not named", and hands it to `tuples.release_tuples_with`, which walks the whole table. It then wraps the predicate in a `std::function` and passes it to every node's `forget_released`, and it prunes every rule's acts with `!tuples.holds(t)`. Each step is proportional to what is held. The predicate is only a proxy for the thing the store already knows: which facts it has just reclaimed.

So I'll have `store.reclaim_dead_rows` report the facts it reclaimed through an out vector, and release by that list. The tuple table gets a `release_tuples_holding(facts)` that finds the tuples through an index by last fact and by parent, filing new tuples lazily, and returns the released ids with extensions before parents. Nodes then forget by the released ids and the sorted reclaimed facts, not by a predicate. Rule nets get the released list too, so they can touch only those ids. `release_tuples_of_reclaimed` takes the vector by value, sorts it and returns a `ReleaseWork` holding the tuple count and the reads. The reads come from `tuples.release_reads()` plus whatever each node and net reports. That lets a test hold the cost down. I'll return early when nothing was reclaimed, and skip the nets when nothing was released. The `<functional>` include then goes. The table's whole-chunk reset also has to drop the chunk's index links.

Tests should pin down two things. First, release by fact takes exactly what the whole-table walk takes on a copy, each tuple once, with children first. Repeated and unsorted facts must work, and so must tuples made between rounds. Second, in a session with about 10,000 tuples, reclaiming ten facts releases 20 tuples in bounded reads, and the survivors still fire "pair" and "alone" correctly.